On the integrated-core property page, the horizontal alignment item does not agree with what the refresh writes. The refresh shows centring as "居中对齐", but the item only knows "左对齐", "居中" and "右对齐". The item should read the refresh's texts as the alignments they show. It should still offer just its own three choices, and an unknown or empty text should centre and then show the way the refresh shows centring. That keeps the page's displayed value and the kit's alignment consistent.

The file already has a kAlignShown table with the texts the refresh shows. It holds left and right only, and kCentredShown, "居中对齐", sits apart after the table. In InitPropWnd, the alignment item comes from CreateHAlignProp, and the only change made to it is a SetOther that takes any other text as ALIGN_CENTER. As a result the item's entries are its own offered names. "居中对齐" coming back from the refresh is not an entry, so it goes through the "other" path. An empty or unknown text is centred but probably shows as whatever was typed rather than as the refresh's centring text.

I want the entries to be the shown texts, with "居中" kept as a valid choice. I move kCentredShown above kAlignShown and put it into the table as ALIGN_CENTER, so the table has all three shown texts in left, centre, right order. Then I clear the list's entries, add kAlignShown, and add grouptext::kAlignCenter as an unoffered entry for ALIGN_CENTER. OfferOnly restricts the dropdown to left, "居中" and right, and SetOther keeps the fallback. Rewriting the item's entries here is simpler than changing CreateHAlignProp, which other pages probably share.

The test should report a series of texts and check both the kit's alignment and the value shown afterwards. It covers empty, "左对齐", an unknown text, "右对齐", "居中对齐", and "居中", with "居中" still showing as itself. It also checks that the options offered are exactly "左对齐", "居中", "右对齐".